The status page's access settings in VORA.INI should hold only stored forms of its secrets, never the secrets themselves. Today an administrator has no way to produce those stored forms, so setting up the page means either leaving the secrets in the settings or working out the format by hand. The kivdb tool should offer a way to get the ready-to-paste VORA.INI line for a password read from standard input, or for a freshly generated access token, which it shows once. The printed stored form must match the secret, and the plain password must never be echoed.

The kivdb tool offers commands such as export and import, and its usage text lists them. The status page reads StatusPageTokenHash and StatusPagePasswordHash from the [KIV] section of VORA.INI. The stored forms come from StatusAccess, which provides NewStatusToken, StatusTokenDigest, StatusPasswordDigest and StatusSecretMatches. Nothing yet connects those to an administrator. I want a "status-secret token|password" command in KivDbMain. It rejects any other argument count or kind as a usage error, which exits with 2. The work itself goes in a separate KivDbStatusSecret(kind, in, out) that takes its streams as parameters, so a test can supply the password without going through stdin.

For "token", the command prints the new token once, says it is kept nowhere, and then prints the line StatusPageTokenHash=<digest>. For "password", it reads one line from standard input and throws KivDbError if that line is empty, so an empty secret never gets a stored form. It then prints StatusPagePasswordHash=<digest> with a hint that StatusPageUser=NAME goes alongside it. Reading from stdin and not from an argument keeps the password out of the shell history and process lists. The usage text gets the new entry, and the header declares the function.

The test drives KivDbStatusSecret directly. It checks that the second output line starts with "StatusPagePasswordHash=pbkdf2-sha256:" and that the plain password appears nowhere in the output. It checks that StatusSecretMatches accepts the password against the printed value. For the token, it takes the token from after ": " on the first line, expects 64 characters, checks that the third line starts with "StatusPageTokenHash=sha256:", and confirms the match. Finally, it checks that empty input throws KivDbError.